When `store` cannot write its closing summary ("N new, M already stored") to standard output, for example because stdout is closed or the disk is full, it exits with the write-failure status but prints nothing to explain why. Every other command now says why it could not write its output. `store` should do the same, with a message that includes the system's reason. It should also report how it ended in the same way as the other commands, so that a script sees the same statuses and the same one-line messages on stderr from each of them.

Today `report_ingest` returns a bare int. It prints its notes and errors as it goes. For "nothing to store" and for a store failure it calls `error` itself and then returns the matching exit code. It then writes the summary with `fwrite`, which it does not check, and checks only `fflush`. If that flush fails it returns `Exit::write_failed` and prints nothing. The command callback holds an `int& status` and copies the result into it when it is nonzero. So a failed write of the summary leaves the user with an exit code and no explanation. A short `fwrite` goes unnoticed unless the flush also fails.

The underlying issue is that `store` still uses the old model, where each command prints its own errors and hands back an int. The rest of the CLI is moving to a result type: nothing on success, or a `Failed` that carries the exit status and an optional message. Commands are registered through a `Commands` object instead of writing into a shared int. `check_options`, the run status and `load_inputs` already follow this pattern. I can see from those that `Failed` may carry only a status when the message has already been printed. I'll move `store` onto the same footing instead of patching in one more `error` call next to the int. That way the exit code and the message travel together and are said once, in one place. I still need to confirm that the caller of registered commands prints a failure's message exactly once.

The concrete changes are these. "Nothing to store" becomes `Failed(Exit::bad_input, …)` with the same text. A store failure maps a write failure to `Exit::write_failed` and anything else to `bad_input`, keeping the "; nothing was stored" wording. It still shows an empty database name as "store DATABASE". For the summary, I check both that `fwrite` wrote the whole string and that `fflush` succeeded. On failure I return `write_failed` with "cannot write standard output: " followed by `strerror`. `errno` might be zero after a short write that did not set it, so I fall back to `EIO` rather than print "Success". The per-path notes, the "another" and empty-input errors, and the "changed since it was stored" warnings are already said before the summary, and they stay that way. When `done.failed` is set, its reasons have been said already, so I return `Failed(Exit::bad_input)` with no message. That avoids a second, redundant line. A clean run returns `std::nullopt`.

The registration function now takes `Commands&` instead of `int&`, and its lambda simply returns whatever `report_ingest` returns. Whoever calls `add_store_command` has to pass the command set instead of the status reference. That call site probably sits with the other commands' registration and needs updating in step. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should pin these down:
- Running `store` with stdout pointed at a full device or a closed descriptor exits with `write_failed` and prints one "cannot write standard output: …" line on stderr.
- Having nothing to store exits with `bad_input` and prints the "nothing to store" line once.
- A store write failure exits with `write_failed`, while other store failures exit with `bad_input`, both with "nothing was stored".
- An ingest with failed inputs still prints the summary and exits with `bad_input` without an extra message.
- A clean ingest exits 0 with only the summary on stdout.